When a recovery mends several backup tables, its account comes out as one run-on line, which is hard to read. Error texts are also passed on raw from the exception and can lose detail. Two further gaps matter most. A card that has lost both its backup and its records cannot yet take up the history held by this machine's own copy of the backup (found through `OnFindMachineCopy`). And nobody can tell how many rows exist only in a copy whose origin the history cannot place, so such rows may be dropped without a word. Each of these should be told plainly.

Today the recovery account is built with `AddNote`, which joins pieces with "; ". That suits the short lists in `WhyBackupIsNotWhole`, but `RecoveryNote` is meant to become one line per mended table, plus one for the card value the journal named. So I want a separate `NoteRecovery` that joins with "\n" and ignores empty lines. `AddNote` stays as it is for the other notes. The callers in the recovery file need to switch to it. The header comment on `RecoveryNote` should then describe the line form.

`CheckGeneration` currently calls `generation_->CardMarks()` to settle whose copies may give rows back. I am replacing that with `generation_->History(OnFindMachineCopy)`. The history can then fall back on the pilot's machine copy when the card holds nothing of its own. The timing stays the same: this still happens before anything can make the backup anew, and it still sets `generationChecked_`. The places that turn exceptions into text, in `RecordGeneration` and `WhyBackupIsNotWhole`, move from `e.what()` to `ErrorText(e)`. Probably that keeps engine details the bare `what()` drops.

The new question is how many rows a given copy file holds that the backup lacks, counted only when the history marks that copy as Untold. Restoring from told copies is already the job of `TBackupRestore`. So rather than extend the restore path, I want a read-only count, `RowsOnlyInAnUntoldCopy`, built on `TBackupRestore::RowsLacked`. That function matches rows by the backup's primary key, or by the shared non-blob values when there is no key. The count gives back a map of table name to row count. It returns empty in four cases: when there is no generation, when the file is missing, when the copy cannot be opened (nothing in it is readable, so nothing in it is lost), and when its carried identity is anything other than Untold. The whole count runs inside `WithBackupOpen`, and the copy is opened through `CopyDatabase` under its own name so it does not clash with the backup's session.

Tests should cover several cases. `NoteRecovery` should skip empty lines and separate the rest with "\n", with no trailing newline. The count should be empty for a missing file, an unreadable file, and a copy the history knows. For an Untold copy it should give exact counts, both for a keyed table and for an unkeyed one. `CheckGeneration` should pass the machine-copy callback through, and an unset callback should still work.